The MIDI learn engine's audio-thread path takes a critical section. It takes it once for every controller or note event, both to look up the bindings an event acts on and to apply a learn. Whenever the message thread holds that lock (arming, clearing, describing, saving, loading), the audio callback can block. It can then miss its deadline and drop out.

The audio thread should never lock, wait, allocate or free while handling MIDI, whatever the message or learn state. Learning, dispatch and the saved file must behave as they do now. A freshly learned binding must act at once, even before the message thread has recorded it.

Today processMidi() reads each event's raw bytes. For every controller or note event it does not learn, it goes through dispatchController, dispatchNoteOn or dispatchNoteOff, and each of these uses forEachBinding over the dispatch index under `lock`. learn() also takes `lock`. It then moves the target's old bindings into `retired` so the message thread can free them, pushes the new binding into room reserved at arming, and rebuilds the index. The existing work already rules out allocation on the audio thread. Locking is still there, though: every message-thread call that changes or reads the table holds `lock`, and the audio thread can stall behind it for as long as a save or load takes.

The cleanest fix is to stop sharing a mutable table. I plan to move the bindings, indexStart and indexEntries into a Table struct that the message thread owns. Every change to that table gets published whole through a TripleBuffer. The armed learn target is part of that publication. At the start of a block the audio thread picks up the newest Table and reads it without locking. The message thread is the only side that builds or destroys Tables, so the audio thread never frees anything. I considered a try-lock on the audio side, but that silently drops dispatch when the lock is busy. A spin on an atomic flag would just be a lock by another name. The triple buffer already exists in the effects code, so I'll reuse it.

Learning is the awkward part, because the audio thread produces the change. It will push a small Learned record (serial, channel, isNoteOn, number) into a lock-free AbstractFifo-backed queue. The message thread merges the record in takeLearnedBindings() and then republishes. It does this whenever the table is next asked about or changed, and from the timer. That is why the describe and count methods stop being const. Each arming gets a serial. isLearning() compares armedSerial with learnedSerial, and the list of armings maps a serial back to its target, so a learn that arrives after a re-arm still lands on the right target.

Until the audio thread reads a Table whose appliedLearnSerial covers its learn, it must act as though the learn were already in. I'll keep a PendingLearn with a fixed char buffer for the paramID, so copying it costs no allocation. forEachTarget will yield the table's bindings with the pending target's old bindings skipped and the new one added. Without this, events right after a learn would drive the old bindings or nothing.

There are edge cases to handle. Several learns can arrive before the message thread catches up. The fifo might be full. The message thread might re-arm or clear while a learn is still in flight, so the serial checks have to stop a stale learn from overriding a newer clear. The per-source and total caps of maxBindings and maxBindingsPerSource should still apply when the message thread merges. The implementation file has to change heavily: the constructor moves into Table, processMidi, learn and the dispatch functions get rewritten, and freeRetiredBindings goes away.

The test should count lock acquisitions during processMidi and expect zero in every case that matters. That means controllers and notes with bindings, a learn followed by more events in the same block, a learn that is not yet in the table, and unrelated messages such as pitch wheel, sysex and clock. Before relying on the count it should check that a probe lock does get counted. Finally, it should check that describeParameterBinding reports the learned binding, which proves the message thread took the learn in.